Thumbnails for documents on removable drives are lost whenever the drive is mounted under a different letter. The cached thumbnail should follow the document no matter which letter the removable, disc or unmounted drive gets, so users keep their thumbnails when moving a USB stick between ports or machines.

Today the thumbnail digest hashes the stored path bytes as they are, drive letter included, so "E:\a.pdf" and "F:\a.pdf" map to different cache files. The fix is to blank the letter before hashing when the path's drive is removable. That needs a helper next to PathIsOnFixedDrive. I can't just use "not fixed" as the test: a network path is also not fixed, and for those the letter should stay hashed. So I check for a drive letter and colon, upper-case it into an "X:\" root, and accept DRIVE_NO_ROOT_DIR, DRIVE_REMOVABLE and DRIVE_CDROM. A missing root counts because a drive that has been unplugged should still share the thumbnail.

Edge cases are null, a bare name like "E.pdf" with no colon, and a lower-case letter. The null and "E.pdf" cases must return false. A lower-case letter must give the same answer as an upper-case one. On Linux there are no drive letters. GetDriveTypeW on an "X:\" root should report no valid root, so such paths count as removable. I still need to check that against the layer. The header should document this. Tests should pin that "E:\a.pdf" and "f:\a.pdf" both hash like "?:\a.pdf", while "E.pdf" is hashed unchanged.